Date extraction still runs a general-purpose regular expression over every line to find numeric dates with a four-digit year, such as "1/15/2026" and "2026-01-15". The other literal shapes already use the shared hand-written scanner. Dates should go through that scanner too, so the extractor no longer needs a regex engine, while the ranges it finds stay exactly the same on every input.

Today `DateExtractor::fullNumericDates` returns early when the line has no "/", "." or "-". Otherwise it global-matches a static pattern and collects each match as a `TextRange`. The pattern allows one or two digits, a separator, one or two digits, the same separator and four digits, or the year-first order. It must not be preceded by a word character or any of ". , / -". It must not be followed by a word character, "/" or "-", or by "." or "," plus a digit. I am moving this into the scanner as `scan::numericDates(QStringView)` and having `extract` call it. The private static and its declaration go, and `QRegularExpression` leaves this file.

The hard parts are the back-reference that forces one separator throughout and the exact lookarounds. The scanner also has to treat digits and word characters as ASCII only, unlike the other shapes, so an Arabic digit next to "1/2/2026" does not block the date. I document that in the header.

A test should keep the old pattern as the oracle. It should run it against hand-picked cases such as over-long years, mixed separators, trailing "." or ",", and a leading letter. It should also run it against random lines built from digit runs of lengths 1, 2, 3 and 4, separators, letters, an underscore, an Arabic digit and a surrogate-pair digit, and require identical ranges.